The simulated unit answers a block write or firmware upload instantly. A real unit takes noticeable time writing its memory before its verdict can be read. That gap means we cannot try the program against a slow unit without hardware. We also cannot check that the window keeps repainting, or that a slow unit is not mistaken for a silent one.

Users should be able to ask the simulated unit for a slow verdict of a chosen length, up to a sane limit. This should work through the environment variable and the trace tool's options. The trace tool should show the wait where it happens.

Right now SimulatedUnit handles everything it receives at once. FinishBlockWrite and FinishFirmware queue the answer, and the next read finds it waiting. Nothing can make a read wait. I want a delay in milliseconds in SimulatedFaults, capped by MaxVerdictDelayMs so it stays below the USB transport's bound on a verdict read. The unit marks a verdict as due when it answers a write or upload. The first CountRead after that consumes the flag and waits. ResetReceiver must clear the flag so a flush does not carry a stale wait. Firmware is finished lazily inside CountRead, so the wait check has to come after FinishFirmware.

The waiting itself should be pluggable rather than a hard sleep. I'll add a std::function that defaults to sleeping the calling thread. The program runs exchanges off the window's thread, so the window keeps repainting meanwhile. Tests and the trace tool can put their own wait in. The trace tool logs a DELAY line and really sleeps, which means the log has to exist before the unit is built. The option parser gains slow-verdict. Tests should pin that 20001 is rejected and 20000 is accepted. They should also check that DELAY sits between the PAUSE and the answer read.